When a suite runs with the HAR option set, each script attempt still runs without recording its network traffic. The runner is never asked for a HAR file, and the attempt's results never point to one. Users who turn on HAR for a suite want every attempt to write its requests as a HAR file next to its log and output. The attempt's record should name that file when it exists, so failing runs can be looked at request by request.

Today the ScriptAttempt constructor takes the suite options but uses only server, port and browser to build the runner's arguments. It clears the old log, sends output and errors to stem_.out, and starts the child. Finish fills in log, report and output, all relative to out_ and built from stem_. Nothing reads options.har, so the HAR setting is silently ignored for every attempt.

I'll copy options.har into a new har_ member so both the constructor and Finish can see it. When it is set, the constructor deletes any stale stem_.har, the same way it already deletes the old log, and passes "--har" with the full path to the runner. In Finish I set attempt.har only if the file is actually there as a regular file. A runner that crashes early, or writes nothing, must not leave the report pointing at a missing file. Leftovers from an earlier attempt with the same stem must not be picked up either, which is why the constructor removes the file up front. I pass an error_code to is_regular_file so that a missing file means false and never throws. Attempt needs a har field, probably optional like the other paths, and the header needs har_ defaulting to false.

A test should check three things. Without the option, no --har argument is passed and attempt.har stays empty. With the option, the argument carries out/stem.har. If the runner writes no file, attempt.har stays unset. Whatever renders attempts into reports probably also needs a look so the HAR path shows up there.